The 学習 button's work (train the 2-5-2-1 network on the 121 sums of 0..10, 30000 epochs per press, then show the error and the network diagram) can only be done from the window today. I want a command-line `train` subcommand that does the same thing. It should support several presses, continue from a saved network, save the network, and write the diagram. Its results must match the window's, so the two can be checked against each other.

Right now the window's Button1Click does three things in one call. It sets Label1 to whatever FCommands.Train() returns. It sets Image1 to proportional and stretched. It draws into the QImage reference that Image1->Picture() hands out, and that accessor quietly calls update(). Training and the error text are tied together, and the picture is changed behind the widget's back. A command-line tool wants to train in slices to show progress and print the error only once per press, so the command code has to give training and ErrorText() separately. The error still covers every step since the network was made, so slicing does not change what the window shows. I no longer take the label text from Train(). I set it from ErrorText() straight after training. I draw into a copy of the picture and hand it back with SetPicture, which is the only way to change the picture once the mutable Picture() is gone.

While I'm in the window, I replace the two copied connect lambdas with a small Wire helper. It takes a member-function pointer and runs the handler through ErrorBox::Dispatch instead of Application::Dispatch. I also make the click handlers private slots, move FormDestroy to private, and drop the Controls() accessor. Anything that still calls Controls() or the handlers from outside needs a look. A test should check that repeated presses keep training the same network, that the label matches ErrorText() after each press, and that Image1 shows the drawn diagram.